When the first port scan at start-up hits a registry fault, the start-up stops before the settings file is loaded. The window keeps its defaults, and the user's next change saves those defaults over their settings. The fault should still be reported, but the saved settings must load first so nothing is lost.

Right now FormCreate calls actEnumerate.Execute() and then sets FProgramVersion and calls LoadSettings(). If the scan throws, for example on a serial-port value of an unexpected registry type, the exception leaves FormCreate before LoadSettings runs. The edits, combo and checkbox keep their defaults, and selecting a configuration later saves those defaults over the config file. Moving LoadSettings ahead of the scan would avoid this, but it would change what the first scan sees. That scan is meant to test the stored default paths, and the activation scan is meant to test the loaded ones. So I keep the order: I catch the exception into a std::exception_ptr, finish the version and settings load, and then rethrow it so it is still reported the same way.

Tests should pin down the order: after creation the files-found state reflects the defaults, and after activation it reflects the loaded paths. For the fault case, exactly one message box should appear starting with the invalid-type text. The version, paths, COM text, configuration and auto-execute should come from the file. A later UserSelect should leave the file byte-for-byte unchanged.